A single touch of a host entry currently treats a connect attempt as proof that the host is up, because it updates both the last-seen time and the last-start time. Last-seen should only move when a pong names the host or when our connection to it is actually established. A failed or merely started connect should count only as a try. Separately, other parts of the node need to know each time a peer or cache names a host, whether the host is new or already known.

CHostEntry::Touch sets lastSeen and lastStart together, so any attempt makes the host look alive. I'm removing Touch and splitting the two meanings. The connect path, probably in the node, should stamp lastStart itself on every try, including ones that fail at once. A new CHostCache::MarkSeen then sets lastSeen under the cache's recursive lock once the connection is established. MarkSeen reuses Find, which takes the same recursive_mutex again, and that works because the mutex is recursive. It does nothing when the host isn't in the cache. Callers of Touch elsewhere still need a look and must be switched to one of the two.

For the notification, I'm adding a learned_ callback, set by SetLearnedSignal before the node starts. It fires from every success path of AddLearnedLocked: refreshing a known entry, appending through AddLocked (whose return value I now keep for its id), and replacing an evicted slot. It fires under the lock, so listeners must not block on it. The false return, when nothing is learned, stays silent. Tests should pin down that a connect that fails immediately stamps lastStart to now and leaves lastSeen at 0. The same host should not be retried within kReconnectDelaySeconds and should be retried after that delay.